The escape cases in the switch inside debug_quoted each sit on one line, with the append and the break packed together. That layout does not match how the rest of the code lays out switch cases. Reformat them to the usual multi-line style so the function reads consistently and later diffs stay clean. Behaviour must not change.

Right now debug_quoted walks the text and switches on each character. It maps backslash, double quote, newline, carriage return, tab and NUL to their two-character escapes. Each of those cases puts the label, the append to out and the break on a single line. The default case already uses a braced, multi-line body, so the function mixes two styles. That is probably why a formatter or reviewer flags it. The fix is purely cosmetic: put each append and each break on its own indented line under the case label.

I am not changing the escapes or how cases fall through, and I am leaving the default branch alone. It keeps handling bytes below 0x20 and 0x7f. Wrapping every case in braces the way default is wrapped would be heavier than needed. Braces only matter when a case declares locals, which these six do not. No test is needed beyond the existing ones: output for every escaped character has to stay byte-identical.